The end-to-end tests drive File > Save As through a helper that types a path over the proposed name. Every scenario should use one shared way of doing this, so that a fix to the save step applies to all tests at once.

Today `FileSaveAs` opens `kFileMenu`, presses "a", and returns false if no window named "Save" comes up. It then pauses 500 ms, selects the proposed name with ctrl+a, types the path through xdo with a 20 ms key delay, and presses Return. Callers in the shell, image-file, PSD and memory-shortage suites handle whatever appears next: Export Settings, PSD Option, the merge question, or a shortage message. I want a single save-as-by-typing helper, so I'm moving every caller to `SaveAsTyped` and deleting `FileSaveAs` along with its declaration and comment.

Before removing the old helper I still need to check that `SaveAsTyped` does the same job. It must return false when the save dialog doesn't appear, replace the proposed name rather than append to it, and return right after Return so each test can wait for its own follow-up dialog. The test for this is simply that every suite still builds, which shows no caller is left, and still writes its files and meets the same dialogs as before.